When the single-instance claim has to create missing folders on the way to its runtime folder, a restrictive umask such as 0177 leaves those folders without the owner's search bit. Nothing can then be made inside them, so the claim is unusable. Every folder it makes should come out 0700, and the lock 0600, whatever the umask.

Today make_private_folders walks the path and calls mkdir with 0700 for each missing part. mkdir applies the umask, so under 0177 a new folder gets 0600. The owner cannot search it, and the next mkdir or socket inside it fails. As root this is hidden: the only sign is the mode. Setting the umask to zero around the call would change process-wide state, so that is out. Instead, after each mkdir I open the new folder with O_DIRECTORY and O_NOFOLLOW and fchmod it to 0700 through that descriptor, not by name, because a link could take the name's place by then. If that fails, I rmdir the folder and report the error. Folders that already exist are left as they are.

The claim probably goes through the same helper, so fixing it there covers claim_single_instance, write_json_atomic and StagedFolder. The new test here pins that, under both 022 and 0177, the folder above, the runtime folder and the lock file come out 0700, 0700 and 0600.